The connection and transfer state of the main window is spread as loose fields on the window itself: online flag, forcing, active Modbus group, refresh group, transfer-in-progress, pending monitor placement. Every collaborator (online mode, connection commands, transfers, cancel, shutdown, settings grid, document open) receives the whole window just to reach a few of these flags. That makes the parts hard to build and test alone, and the window hard to change. The connection state should be one small, separately constructible object that collaborators share. Online behaviour, transfers, cancelling and shutdown must keep working as they do now.

Today QELT_Principal carries the connection fields itself, probably through PrincipalFields. So when I build ToolShutdown, SettingsGrid, OnlineMode, ConnectionCommands, TransferRecords, TransferCancel, UploadToPc, DownloadToDevice and DocumentOpen, I pass `*this` as their fields argument. Form_Load writes `Online` and `MonitorPlacementPending` directly. OnlineRefresh gets `ActiveModbusGroup` and a mutable `RefreshGroup` reference. The live writers get `Forcing`. CellCommit holds a `const bool &` to `Online`. The download benchmark builds a bare PrincipalFields to stand in for the window. All of this means "the window" and "the link to the device" are one thing, and any consumer can touch anything on the window.

I want a `ConnectionState` member, `Link`, on the principal, and to pass it wherever `*this` was passed only as the fields. Where `*this` is also the QWidget parent, as the first argument of OnlineMode, UploadToPc and DownloadToDevice, the window stays and only the second argument becomes `Link`. ToolShutdown only reads the state, so it takes a `const ConnectionState &`. TransferCancel has to clear the running transfer, so it keeps a non-const reference.

Rather than keep a `TransferInProgress` bool, `ConnectionState` records which transfer runs as an enum, `Transfer::None` or `Transfer::Upload` and so on. TransferCancel sets `Running` to `None`. ToolShutdown's unload tests `Running == Transfer::Upload`, which fits its own comment that an upload holds the port. I need to check that the upload and download paths set `Running` to the right value. Otherwise shutdown's port handling changes without anyone noticing.

For CellCommit I could keep a reference to `Link.Online`. Instead I pass a `std::function<bool()>` that reads `Link.Online` at call time. CellCommit then does not depend on the connection type at all, and the value is never captured early. Both its typed and list commit paths call `IsOnline_()`. `RefreshGroup` goes from OnlineRefresh's constructor, so its callers, including the refresh benchmark, drop that argument. I still need to confirm whether `RefreshGroup` moves into `ConnectionState` or is no longer used anywhere. Form_Load no longer sets `MonitorPlacementPending`. That flag must start true somewhere else, most likely as a default in `ConnectionState` or in the placement handling. I have to look, or the monitor may stop restoring its placement after load.

Other edits follow from this. The SettingsGrid, OnlineMode, ConnectionCommands, TransferRecords, UploadToPc, DownloadToDevice and DocumentOpen constructors take the new type. The live cell and text-block writers read `Link.Forcing`. OnlineRefresh reads `Link.ActiveModbusGroup`. The download benchmark constructs a `ConnectionState link` and includes the new header instead of PrincipalFields. Because `Link` is a plain member and all the `make_unique` calls run in constructor bodies or later, it exists before anyone binds to it.

Tests should pin down several behaviours. Cancelling a transfer leaves `Running` at `None` and disconnects. Unloading during an upload still takes the upload branch, and unloading during a download or with no transfer does not. CellCommit writes to the device when `Link.Online` becomes true after the commit object was constructed, and only stores locally when it is false. OnlineRefresh sees changes to `Link.ActiveModbusGroup` through its reference. The download benchmark should still build and run with only a `ConnectionState` and a bare window.